Table decodes every field of the current row each time its cursor steps onto a row, even though most fields of a row that is only passed over are never read. This makes walking wide tables needlessly slow. Query results already avoid this by keeping rows as the engine returned them and decoding a field only when it is read. Table should work the same way, reusing that same storage rather than a second copy of it. Values read from Table and Query must stay exactly as they are today, including nulls, empty text and blobs.

Today the lazy row storage lives in this file as a class inside the anonymous namespace, next to the buffering constants. It copies each column's type and its integer or double value into a cell, and its text/blob bytes into one shared byte vector. It turns a cell into a QVariant only in value(). Because it is file-local, Table cannot use it. Table's stepInto and findKey therefore fill rowValues() eagerly through column(stmt, i + 1) for every field.

I want Table to capture the row raw and decode on read. Writing a second copy of this class inside Table would duplicate the cell layout and the type switch. So I am moving the class into its own header, which both files include, and this file keeps only the constants in its anonymous namespace. One difference matters. Table's statement puts the rowid in column 0, so the data fields start at column 1. The shared append therefore needs a starting column, and Table calls it as append(stmt, 1). Query's call site has to keep reading from column 0. I still need to check whether I give that parameter a default or update the call in Query::Private. The header also has to carry its own includes for sqlite3, QVariant, QString, QByteArray and std::vector, since it no longer gets them from this file. Moving the class out of the anonymous namespace gives it external linkage, so I should make sure no other RowStore exists in the project.

Some edge cases need care. A text or blob of length 0 still records an offset and copies nothing. value() must still return an empty string or byte array, not a null QVariant. Table keeps its store in a shared_ptr and makes a fresh one when use_count() is above 1, so a store someone else still holds is not cleared under them. The store's behaviour has to stay the same when it has a single row and is cleared again and again.

Tests should pin down that Query results still come back with the same types for integer, float, text, blob, null and empty values. They should also check that Table reads the right fields with the rowid offset, both through positionAfterCurrent's seek binding and after findKey. Finally, editing a row after it has been materialized should show every field, including those never read before.